The battle code does not follow one formatting style. Some one-line function bodies are written on the same line as the signature and others are not. Access specifiers and trailing comments are placed differently from file to file, and include lists are out of order. The code should be brought to one consistent style so that reviews show real changes and not layout noise.

In this file, ApplyStartMessage, LeaveBattle and GoToCity each put their whole body on the signature line. The functions near them use the normal brace-on-signature, body-on-its-own-line layout. The other files have the same mix. public: and private: are set flush with the class in some places. Trailing comments are aligned by hand in some places. Long expressions are broken in different places, and includes are not sorted. I am giving the whole codebase one formatter pass with one set of rules. I am not fixing single spots by hand, because a hand fix drifts again.

In this file the change is purely about whitespace and line breaks. The three functions keep their exact behaviour: they copy senderStats into OpponentStats, call ParkBattleScreen, and call BringCityToFront. No logic may change. The check is that every file compiles as before and that the existing tests and headless runs still pass unchanged.